In the welcome window, pressing Return or Enter does nothing useful. It should work the way a dialog's default button does: it should press the focused button, or Next if no button has focus. That way a new user can accept the default sheet folder from the keyboard.

Right now the welcome window that TWelcomeWindowController builds is a plain window, not a QDialog. So it has no default-button handling. Return or Enter pressed in the location list (m_browser) gets consumed or ignored, and the next button created in the constructor is reachable only by mouse or Tab+Space. Turning the window into a QDialog would change its lifetime and modality more than I want. Instead I keep a QPointer to the next button and install the controller as an event filter on the window. Key presses that the focused widget leaves unused propagate up to the window. The filter then clicks the focused QPushButton if it belongs to this window, and otherwise clicks Next. It consumes the event. The filter checks that the watched object is window() and that the key is Qt::Key_Return or Qt::Key_Enter, and lets everything else through. The QPointer guards against the button being gone during teardown, though click() through a null pointer still needs a look.

The header needs the eventFilter override, the QPointer include and a QPushButton forward declaration. The source needs QKeyEvent. A test should send each key to the browser with the default folder unset. It should check that the sheet-folder preference becomes the default folder and that the window is deleted once deferred deletes run.